The randomized List test reads heavier than it needs to. Its header comment runs to four lines. Several inline comments explain things the code already says, such as that the Plain sequence takes the first copy from the head, or that reserve changes nothing observable. The small errorOf helper uses a try/catch plus a fallback return where something more compact would do. I would like the file tightened so the test is quicker to scan. What it checks must stay exactly the same: same seeds, steps, operations and assertions.

The test drives a List<Vertex> and a deque-based Plain side by side through 300 random steps per seed. After each step expectSame compares them, and errors are captured as strings through errorOf. The header comment states the contract well but is wordy. It can be cut to two lines that keep the essentials: the List and addMissingByMarks are checked against a plain sequence, compared both ways round on items, answers, errors and cursor, with or without the membership index. The comment over Plain about taking the first copy from the head, and the "room changes nothing seen" note on reserve, add little next to the code, so I'll drop them. I'll also trim the wording of the comments on contains and on the bulk operations' argument.

For errorOf, I'll use a function-try-block. The body becomes "return operation(), \"\";" and the handler catches ListError and returns e.what(). The comma operator evaluates operation() first and then yields the empty string, so a void-returning lambda still works, and a non-void result is simply discarded. One edge case: if an operation returned a type with an overloaded comma operator, behavior would change. The lambdas here probably return void or built-in types, but I should glance at the call sites. The catch still matches ListError only, so any other exception propagates as before.

No other code needs to change. The check that matters is that the test still compiles and passes with identical output, because the seeds, the 14 operation kinds and the switch logic are untouched.